The PPA loaders (programmes, indicators/goals, actions) and the read of the fiscal-year start from CADCLI look up every column by its name string on every row. A misspelled or missing column only surfaces when the first row is read, and a statement that returns no rows never surfaces it at all. The same name lookup also repeats for every row. Columns should be resolved once, when each statement is prepared, before it is opened. A missing column should then fail up front, as the court-file generation readers already do, and the values read must stay the same.

Today each loader in this file prepares a Comando and opens it, and then inside the row loop indexes it with string literals: q["CODPROG"], q["NOME"], q["ANO1"] and so on. That happens in inicioDoExercicio, in the somar lambda and the programme query of CARREGA_PROGRAMAS_PPA, in both queries of CARREGA_INDICADORES_PPA, and in CARREGA_ACOES_PPA. The helper somaDosAnos does the same four lookups by name each time it is called. So every row pays for the name resolution again. More importantly, a column the SQL does not return is only detected when a row is actually read. An empty result set hides the mistake completely.

The generation side of the project already binds its row views when the statement is prepared, before abrir. A missing column fails there, and the error names the file. I want the PPA lists to follow the same pattern. The Comando offers coluna(name), which returns a database::Coluna, and operator[] accepts that handle. So I resolve each needed column into a local const right after constructing the Comando and before abrir, and index with the handle in the loop. I am assuming coluna can be called before abrir and throws on an unknown name. The generation code's vincular before abrir suggests it does, but I should confirm that in the Comando code.

The four yearly columns ANO1 to ANO4 show up in three places: the sums in somar, the alteration query and the goals query. Rather than repeat four declarations each time, I add a small struct holding the four Coluna values, constructed from a Comando. somaDosAnos then takes it alongside the query instead of looking the names up itself. A full row-view type with vincular, as the generation code uses, would be heavier than these short one-off loaders need.

The handles belong to a specific Comando, so I must not share them across statements. In CARREGA_INDICADORES_PPA the alteration query qa and the goals query q both have CODMETA, INDICER, INDICEF and the year columns. I give qa's handles an "a" prefix so nothing from qa is ever used on q. Likewise the somar lambda resolves its own CODPROG and years per call, since each call builds a new Comando for a different SQL. The later programme query resolves its own CODPROG separately.

Behaviour per row must not change. The same columns go through the same conversions: emCentavos, emReais, corta with the same lengths, inteiro and inteiroOuNulo. The CADCLI check that throws on more than one exercise is untouched, and so are the first-seen deduplication of PROJATIV and the cache of goals by programme. I also need to check that every column I resolve is really returned by each SQL constant: kSomaAcoesIn, kSomaAlteracoes, the others summed, sqlProgramas, kAlteracoesMetas, kMetas and kAcoes. Resolving up front makes any mismatch fail even for empty results, where it previously went unnoticed.

For tests, I want to pin down that totals, goals with alterations applied, and actions match what the name-based reads produced on the same data. I also want a statement missing one of the expected columns to raise an error before any row is read, including when the query returns no rows. Those paths previously succeeded silently.